The team roster and its live player queries exist only as declarations with empty bodies, and their comments leave behaviour open. It is unclear what a rename does to a recorded entry, how ties between equal join times resolve, which slots are considered, and what each query returns when a player is missing. I want the roster working, with each contract stated precisely enough that callers and tests can rely on it.

Today every roster function but TeamIdFromField is a stub. RecordTeamChange and ResetRoster do nothing, LastJoiner returns an empty entry, and the live queries return null, kNoTeam, "" or 0. The header comments are loose. "Still on it under the recorded name" could be read several ways, and nothing says what happens to an out-of-range team field or to maxClients above the table. Before I fill in the bodies I want the header to state the exact contract, so the implementation and its tests have something definite to match.

For RecordTeamChange I am making the name update part of the team change. A user-information change that leaves the team as recorded touches nothing, not even the name, because the entry records who joined and when. Team fields outside -2..2 go through TeamIdFromField and become kNoTeam. For LastJoiner an entry only counts while some present player carries its name and is on that team now. Equal times go to the higher slot, and slots above 32 are skipped even if the host reports more clients. The empty result is spelled out. The live queries run over 1..maxClients. Name matching is exact and case-sensitive, and the first slot from 1 up wins. TeamHeadcount compares the raw field, so dead, nameless or dying players still count.

Tests should pin down each of these: a rename with no team change, a tie between equal join times, a player who left or was renamed, out-of-range fields counted raw by TeamHeadcount, and a host maxClients above 32.